The clock-reading dialog, which asks what the clock in a photo shows, uses a rigid date-time spin editor. Correcting a camera's clock means stepping through date sections, even though the user usually only needs to type a time of day like "11:15:42". The dialog should accept free text: either a time of day (taken as falling on the camera's day) or a full date and time. Readings it cannot parse should not be accepted. The command line should accept the same forms.

Right now RunClockReadingDialog builds a QDateTimeEdit set to UTC, with the format "yyyy-MM-dd HH:mm:ss" and the seconds section focused. On accept it converts the QDateTime back into ticks. This forces the user through the widget's sections. Meanwhile the command line already has its own clockTimeOf parser. That parser trims the text, turns a 'T' into a space, accepts colons in the date, tries a full date-time with or without seconds, and takes a bare "H:mm[:ss]" on the photo's day. I want to move that parser into the camera-clock code as ParseClockReading and add a matching ClockReadingText formatter. Then the dialog and the command line read input the same way, and the asDateTime helper plus the QTimeZone/QDateTimeEdit includes can go.

The dialog becomes a QLineEdit prefilled with ClockReadingText(cameraTime), with the time-of-day part preselected (setSelection(11, 8)) so typing replaces it. Ok is tied to textChanged and is enabled only while ParseClockReading succeeds. On accept, the dialog returns the parsed value. A time alone takes cameraTime's calendar day, so a reading just past midnight has to be typed as a full date.

The dialog test should pin down several things. The field first shows "2026-05-03 11:12:30". Typing "11:15:42" gives that time on May 3. Typing "2026-05-04 00:00:05" gives the next day. "quarter past" leaves Ok disabled and the dialog returns nothing. Separate unit tests cover the parser's formats and its rejection of "24:00:00" and Feb 30.